Today the command-line demux and rebuild commands quietly write over files that are already in the output folder, the same way the window does. A script run a second time can lose earlier output without warning. Both commands should refuse an existing output before writing anything and exit 5. Users should have to pass --force to replace those files.

Both demux and rebuild go through runLikeTheWindow. It parses --title, -o/--output and --tracks as options that take a value, and --full-scan as a plain flag. It makes the output folder and reads the source. Then it calls the window's click handler, which replaces whatever files are already there. I want to check the output names before the click: the one rebuilt name for rebuild, and the per-stream names for demux. The check should probably go in a shared checkRunOutputs helper with the inputs of the run, so that an output name matching the source is caught too. It should honour a --force flag added to the parser's flag list. The check has to come after the session is read, because the names depend on the scan. It has to come before the click, so nothing is half-written when we refuse.

In this file, the demux help needs the --force line in its usage and a description that says "exit 5". The rebuild help gets like wording, naming NAME.rebuilt.EVO. A test should cover three things: a second demux without --force exits 5 and leaves the old files unchanged, the same run with --force replaces them, and rebuild behaves the same way for NAME.rebuilt.EVO.